The hostile-server test for the Yandex.Disk client sometimes fails on a loaded machine even though the client behaves correctly. Two cases are affected: the listing that inflates past the reply limit, and the page of files with enormous names. They can report a timeout, as if the server had gone silent, instead of the expected "too large reply" error. The test should give the same verdict however slow the machine is. A failing run may still take long, but it must never look like a different failure than the one the case is about.

Today the test handler builds the large answers itself, while the client is waiting for them. The inflation case compresses a body bigger than YandexDisk::maxReplyBytes into a function-local static, so the cost falls on the first listing request. The enormous-names case builds nine hundred items with five-thousand-character names and serializes the page on every listing request. Meanwhile the loop sets the client's per-call timeouts to 20000 ms, and only the whole-exchange deadline follows the case's wholeMs, which defaults to 60000.

On a slow machine, compressing a multi-megabyte buffer at level 9, or building and serializing that page, can take longer than the per-call budget. The client then gives up with a timeout and the case reads as a silent server, not the badReply it expects. The cause is in the test, not the client. Work the server does on demand is counted against the client's clock.

I'll do the expensive work once, before any exchange starts. At the top of the test I'll build the compressed bomb and the enormous page, then let the two handlers capture them by reference and only hand the bytes back. The captures stay valid because the data outlives the loop over cases. The handlers then answer at once, and the client's timing reflects only the transfer and the client's own limit checks. I could raise the per-call timeouts alone, but that hides the cause, and a heavier machine load would bring the failure back. Doing the work first removes the race itself.

I'll also widen the per-call timeouts from 20000 to the generous bound the whole-exchange default already uses, and give that value one name, kFailingRunMs. wholeMs will default to it too, so the three limits can't drift apart. Cases that are about deadlines, such as dripping totals, set their own short wholeMs, so they still fail fast where they should. The long bound only matters for a run that is already failing. A correct run ends well before it, so the suite does not get slower when it passes.

One detail: the bomb used to be a function-local static, so it lived across test runs. Now it is rebuilt each time the test runs. That is fine, since it is built once per test and outside any exchange. The enormous page is now serialized once instead of per request. maxRequests for that case is 2, so the behaviour stays the same.

The test should still show, for every hostile case, that the client ends with the expected Kind and message, such as "Яндекс.Диск прислал слишком большой ответ.", and never with a partial report. The two size cases in particular should fail as badReply, not as a timeout, even when the machine is slow. The request count should stay within maxRequests.